The program's exit codes are inconsistent. Some are defined as constants on the main window (1 for cannot connect, 5 for stopped, 6 for declined) and the rest come from the download cycle. A script that checks the result has no single list to read, and the window keeps its code as a bare int. I want one documented set of exit statuses that scripts can rely on: 0 for a finished job, including one with no data, and one distinct code for each way of failing. It should be used the same way wherever the run ends.

Today MainWindow carries ExitCannotConnect, ExitStopped and ExitDeclined as static int constants and stores m_exitCode as an int. endProgram and endBeforeWindow take plain int codes, and a separate connectionFailed helper handles a failed port open. The comment calls these the statuses "besides those of the cycle", so the other codes, such as file busy, records kept and link lost, are defined elsewhere. Nothing ties the two halves together, and an int parameter accepts any number.

I'll put a scoped ExitStatus enum next to CycleResult in cycleresult.h, with values Done=0, CannotConnect=1, FileBusy=2, RecordsKept=3, LinkLost=4, Stopped=5 and Declined=6. I'll also add exitStatusFor(CycleEnd) so that cycle ends map through one function. The header includes that file. endProgram and endBeforeWindow take an ExitStatus, m_exitStatus defaults to Done, and exitCode() returns the cast int. That keeps the finished(int) signal and the process exit unchanged for callers. I drop connectionFailed because the port checks in startUp become a switch over the startup policy's result, and each of its three failure branches calls endBeforeWindow with CannotConnect. I also keep a RunContext member so the end summary can say where the settings came from.

The numeric values must stay the same as before: 1, 5 and 6 keep their meaning. A NoData cycle end should still map to 0. Tests should pin each refused start to exit code 1 with its message, Esc to 5, and "No" to the overwrite question to 6. They should also check that every CycleEnd maps to the intended status.